Picking a language from the language box, or setting one at the start of a test, does not reliably update the interface texts. The retranslation runs right inside the binding that triggered it, so that binding is busy and its text is left stale. Changing the language should always bring every visible text into the new language. Separately, the language box rows should label each entry under the key the box reads for its display text, which is "text", not "name".

Today `Translations::apply()` swaps the translators, sets the default `QLocale`, records `m_uiLanguage`, and then, still inside the same call, asks the engine to `setUiLanguage` and `retranslate()` and emits `languageChanged`. The problem is where `apply()` gets called from. When it is the language box's change handler, or a test's start, we are already in the middle of evaluating a binding. `retranslate()` re-evaluates every binding, finds that one busy, and it keeps its old text. The fix I want is to let the current evaluation finish first. I'll post the engine update and the signal with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`, so they run once the event loop returns. The translators and the locale still change at once, so C++ callers and `QLocale` formatting see the new language immediately. The lambda reads `m_uiLanguage` when it runs, not the `code` captured at call time. Two quick changes therefore settle on the last one, though each posted call still retranslates. The class comment has to say that the documents' texts follow on the next event loop turn. Tests must process events before checking texts.

While I'm here, `choices()` should use the key "text" instead of "name", and the `choices` property doc should say so. Any QML that reads the row's "name" probably needs a look. A test should set the language, spin the event loop, and check that a bound text and `uiLanguage` reflect the new language.